In the solid intersection step, the loop that conforms the intersection curves between the two solids does more work than it needs to. It keeps re-running the pass into solid A even when that pass can no longer split anything. This wasted work should be dropped without changing results.

Today, intersect_solids loops for up to 8 rounds. Each round calls conform_curve into B and then into A, and it stops once neither pass reports a split. The comment I'm adding states the key fact: only the pass into A changes A. If the pass into A split nothing last round, and the pass into B just split nothing too, then B is unchanged and the pass into A would again split nothing. So I can skip it. I move into_a out of the loop and start it at true, so the first round always runs both passes. After that, I call the pass into A only when into_b or the previous into_a is true.

The exception is ctx.plain_pairs. In that mode I'm not sure conform_curve's result depends only on A and B, since it may also depend on state in lists. So in that case I keep calling the pass into A every round. The exit test stays the same.

A test should check that intersecting solids gives the same split faces as before, both with and without plain_pairs.